The routine that replaces a file's content on disk has grown into one long function. It resolves links, checks whether the old file may be replaced, picks and opens a temporary name, copies ownership and permission bits, writes, flushes, renames and syncs the folder, all with one running `ok` flag. That makes it hard to read, review or extend. I want it reorganised into clearly separated, named steps that each say what they do. Callers must see exactly the same results, errors and warnings as today.

Today `ReplaceFileContent` does everything in one body. It resolves `path` to `target` with `ResolveLinks` and computes `dir` with `FolderOf`. It stats the target and rejects anything that is not a regular file, using EISDIR for a directory and EINVAL otherwise, and it also rejects a file the user has marked read-only with EACCES. It then loops up to 100 times over `rewrite_parts::DurableTempName`, opening with O_EXCL, and fails with EEXIST if every name is taken. After that it threads a single `ok` flag through the fchown (root only, when the owner or group differs), the fchmod to the old mode bits, `WriteAll` and `fsync`. Every step after the first has to check `ok` before it runs. This is correct, but the flag makes the order of failure handling hard to follow, and the temp-file loop mixes its exit condition into the loop header.

I want to pull the three self-contained phases into file-local helpers in an anonymous namespace. `MayReplace` does the stat and the two rejection rules, and reports `hadOld` and the `old` stat back. `CreateTempBeside` returns the open descriptor or -1, fills `temp` and sets `error`. `FillNewFile` does ownership, mode, write and fsync. Each helper can return at its first failure instead of carrying a flag. I pass the old stat as a pointer, null when there was no old file. That keeps the "only when there was a file before" condition in one place, so a separate boolean does not have to travel with it.

Some parts stay in the main function on purpose: the close, which must always run on the descriptor; the cleanup and rename that follow it; and the folder flush. Closing has to happen whether or not `FillNewFile` succeeded. A close error only overrides `error` when nothing earlier failed, so I keep the `ok` flag there, just for that join point. I also drop the early `dir` variable and call `FolderOf(target)` at the sync. `target` does not change in between, so the folder flushed is the same one.

I check the subtle cases. In the temp loop, returning as soon as `open` succeeds and returning -1 on any error other than EEXIST matches the old loop. Exhausting all 100 attempts still produces EEXIST. In `FillNewFile` the ordering is the same as before: a failed fchown skips fchmod, write and fsync, exactly as the chained `ok` did. The fchown condition keeps its four parts: there was an old file, the owner or group differs, the effective user is root, and the call fails. `hadOld` starts out false in the caller, but `MayReplace` always assigns it before anything reads it.

Nothing outside this file should need to change, because the public signature of `ReplaceFileContent` stays the same and the helpers are internal. The code after the close, which probably unlinks the temp file on failure and renames it over the target, keeps working with the same `temp` and `ok` values. It still needs a quick look to confirm it uses no variable I am removing.

Tests should pin down the current behaviour rather than anything new. Replacing a directory yields the EISDIR text, and a non-regular file the EINVAL text. A read-only file is refused with EACCES and left untouched. An existing file keeps its permission bits after replacement, and a new file is created with owner-only bits. A write failure leaves no stray temp file beside the target. A successful replace returns true with an empty warning. If the test setup allows it, a test should also show that a failing folder flush produces the warning while the new content is still in place.